The DDL writer only knows how to create things. It produces CREATE texts for tables, columns, constraints and indexes. There is nothing that says how to drop a table, add or drop a column, change a column's type, name, position, default or NOT NULL, fill a column, restart an identity, drop a constraint or index, or switch an index on or off.

Any code that needs those statements has to build the SQL strings itself, with its own quoting. A comparison or migration script needs them. The writer should offer the ALTER and DROP texts for tables beside the CREATE texts, quoted the same way.

A constraint whose name Firebird generated may carry a different name in the database the script runs on. Such a constraint must still be droppable.

Right now the header declares CREATE-side pieces: column definitions, the stop-gap values, `DroppedColumnScript` and `IdentityValueStatement`. Inside `DroppedColumnScript` the implementation builds its own "ALTER TABLE ... ADD" and "ALTER COLUMN ... POSITION" strings inline. `IndexStatements` builds "ALTER INDEX ... INACTIVE" inline too. The alter texts exist only as ad-hoc concatenations that nothing else can reuse. The domain and sequence side of the writer is getting its altering and dropping functions at the same time, so tables should have a matching set.

I'll declare small functions that each return one statement. Names come in unquoted and are quoted inside with `QuoteName`. Definitions, types and default sources come in as written and pass through untouched. Plain statements end with ';', following the header's rule. Then I'll route the existing inline builders through them: `DroppedColumnScript` uses `AddColumnText` and `ColumnPositionText`, and `IndexStatements` uses `IndexActivationText`, so each text lives in one place. Two cases cannot be a single statement. Restarting an identity after the highest value in the rows needs to read the data. Dropping a constraint by what it is, rather than by its name, needs a catalogue lookup. Both become EXECUTE BLOCKs, which are PSQL, so they carry no terminator. I'm updating the top comment to say EXECUTE BLOCK is PSQL and that ALTER and DROP texts now sit beside the CREATE ones.

A few edge cases. Positions count from 1, and I'll say so in the header. `SetColumnDefaultText` expects the catalogue form "DEFAULT 0", because the statement is "SET %3". The constraint-by-identity block has to match on kind, columns, referenced table and check source. A check source needs care when it is embedded as a text literal, probably via `fb::QuoteTextLiteral`. The restart block has to cope with an empty table, where MAX returns NULL; I still need to check how it handles that.

Tests should check that each text quotes names needing quotes and leaves plain ones alone. They should check that `DroppedColumnScript` and `IndexStatements` output is unchanged by the refactor. Position numbering should be 1-based. The EXECUTE BLOCKs should have no trailing ';'. The constraint block should find the constraint by kind and columns even when its name differs from the one in the schema.